The owl code wrongly treats an opponent string with three liberties as shut in with the goal, and so as a lunch, even when it sits in open space. A lone white stone beside a black pair must not count. Only strings that truly cannot get out should.

Right now `enclosed_lunch_approach` calls a three-liberty string enclosed when two things hold. Every neighbouring string must be in the goal. Each liberty's neighbours must be empty, part of the string, or goal stones. It never looks past the empty points beyond the liberties. On a nearly empty board, a white stone at H8 next to black J9/J8 passes the test and becomes a lunch. `passing_may_hold` has its own copy of the same one-step check, capped at four liberties. So it misjudges the same shapes.

I'll write one shared `owl_shut_in`. It floods out from the string's liberties through empty points and through other stones of the string's colour, and stops at a size limit bounded by `MAX_SHUT_IN_REGION`. If the region outgrows the limit, or touches a defender stone outside the goal, the string is not shut in. Both callers then use it, which drops the duplicate check and the liberty cap in `passing_may_hold`. The test should pin down the open-board case: H8 cannot be captured at once, and the frame for J9 has no lunch at all. The existing shut-in three-liberty case must still yield a lunch.